The pack always waits up to a fixed two seconds for a late message text from a writer outside our lock, and for a place in a page for our own header. Callers, tests especially, need to be able to set that limit per pack.

Right now this file has a constant kTextWaitMs of 2000, and two places use it. The first is the check that keeps waiting on a late text whose outcome is still Open, which lasts until the time since seenAt reaches that limit. The second is the loop that gives up once the waited timer reaches it. Because it is a compile-time constant, every pack pays the same two-second ceiling. There is no way to shorten it for tests or to tune it for a slow board. I want it to be an option on the pack.

The carry code already gets its settings through the PackTail struct, so I'll add lateTextMs there with a default of 2000. Packer::run copies it from PackOptions, where it is documented and also defaults to 2000. Here I'll read tail_.lateTextMs in both comparisons and drop the constant. kSettleMs, kQuietMs and kWatchMs are not part of this and stay fixed.

Because the defaults match the old constant, current callers behave the same. A test should set a short lateTextMs and check that a late text which never arrives is given up on within about that time.